When kolvane-cli runs a batch, the messages it prints about CSV exports and clips contain file paths and export notices exactly as given. A recording whose name holds control bytes, such as escape sequences, carriage returns or newlines, can clear the terminal, recolour the output, or fake a separate message line. The log table already shows such bytes in a printable form. Batch messages should show them the same way, so that every message stays on one visible line and the user can trust what the run reports about each file.

The batch runner builds its report in a `messages` string. Every site writes to it directly and adds a newline. `AddNotices` appends each `CClipExporter::Notice` text, with the "exists; left alone" suffix for `LeftAlone`. `WriteCsv` appends "no data", "is a recording; not overwritten", "exists; left alone" and the `CsvResultMessage` text. `CutClip` appends the "no row N to clip" message and the recording refusal. It also hands `CClipExporter::CutItem` a lambda that appends whatever text the exporter reports. In every case `m_wavPath`, `m_csvPath`, `m_clipPath` and the notice texts go out byte for byte, and later `WriteText` sends them to the file unchanged.

The cause is that these strings come from the command line or the filesystem, and nothing in this path makes them printable. The table view already passes its cells through `PrintableText`, which probably lives in `cli/LogTable.h` since the options code includes that header for its usage error line. So the rendering a user sees for a control byte already exists. These messages just never apply it.

I could escape each path at the point where it is joined into a sentence. That means touching every concatenation and risks missing one, such as the texts that come back through the `CutItem` callback, whose contents the runner does not control. I would rather send each finished message line through one small helper that calls `PrintableText` and then adds the newline itself. The fixed wording is plain ASCII, so escaping the whole line costs nothing. The helper adds the newline after escaping, so the line break it adds survives, while any newline embedded in a path is turned into a visible form. That second part is the point.

`ExportClips` and any other place in this file that writes to `messages` need a check to confirm they use the helper too; only `AddNotices`, `WriteCsv` and `CutClip` are covered so far. `WriteText` stays raw. It is the final sink, and escaping there would also mangle the real newlines between messages. The options parser gets the same treatment for its usage error reason, so an option value cannot do this either.

A test should give a batch a path containing an escape byte and a newline and check the output in three cases: a missing-data recording, an existing CSV without --force, and a clip row out of range. Each should produce exactly one line, show the escaped form that the table uses, and contain no raw control byte. A notice text passed through the `CutItem` callback should be checked the same way. Plain ASCII paths should come out unchanged.